The packed rule record's process-name mask is read and written in place as a char16_t array, even though packing puts it at an odd offset. That is a misaligned access. It shows up in the simulated driver's routing, in the code that builds rules, and in tests that compare the mask or bind gtest references to packed fields. The mask should be readable and settable without any unaligned char16_t access, while keeping the existing truncation and terminator behaviour.

Right now `route_locked` checks `rule.process_name[0]` and then builds a `u16string_view` straight over `rule.process_name`, using `std::find` to locate the terminator. Rule builders fill the mask with `std::copy` into that same field, and tests call `std::u16string(rule.process_name)` or index single elements. `RuleEx` sits inside `#pragma pack`, so `process_name` is not aligned for char16_t, and every one of these uses forms a misaligned pointer or reference. The tests that pass packed scalar fields to `EXPECT_EQ` have the same problem, because gtest takes them by reference.

I don't want to paper over this at each call site. I'll add a matching pair of free functions beside the struct: one reads the mask and one sets it. Both go through the struct's byte address plus `offsetof(RuleEx, process_name)` and `memcpy` into or out of an aligned `std::array<char16_t, kProcessNameUnits>`. Reading stops at the first zero, or at the full array if there is none. Setting zero-fills the buffer and copies at most `kProcessNameUnits - 1` units, so a terminator is always left. Since builders previously copied the whole input with nothing cut off, that limit is a new guard. `build_udp_rule` already rejects masks that are too long, so accepted input should not change. The routing check becomes "mask non-empty", which matches the old first-unit test.

Every caller has to switch over: the simulated driver, both rule builders, and the tests. Tests should copy packed scalars into locals before asserting on them. They should also pin the boundary: a 259-unit mask reads back whole, while a 260-unit one is still rejected by the builder.